Three crash tests each parse ORVALEN_SOAK_TRIALS on their own, with three copies of the same getenv/atoi logic. The variable's meaning should live in one place so the tests read it the same way. This file's quarter-sized soak count should also say why it is so small.

Today this file's trialCount calls std::getenv on ORVALEN_SOAK_TRIALS and std::atoi on it twice. When the value is positive it returns a quarter of it plus one; otherwise it returns 50. The pager and storage crash tests each carry a near-identical trialCount that returns the raw value or 200. The "set and positive" rule is copied in each place. I will move it into the shared test helpers as soakTrials, returning std::optional<int>. It gives nullopt when the variable is unset or not positive, so atoi's zero for garbage input counts as unset.

The other two tests then simply use value_or(200). This file keeps its own trialCount because of the divide-by-four. I will add a comment explaining it: each trial here waits out a whole large transaction of the reference engine, so a soak run makes only a quarter of the requested kills. The cstdlib include moves to the helper's source file, and this file and the helper header need optional. A test should check that unset, zero, negative and non-numeric values all fall back to each test's default.